In the HTTP test helper, the `Download` result struct opens with its `ok` flag, so every aggregate initialisation has to pass a placeholder `false` before the url, file and cookies. Reorder it so callers can start with the strings, and tidy the surrounding formatting.

Right now `Download` declares `bool ok = false` before the three strings `url`, `file` and `cookies`. Because the struct is filled by aggregate initialisation in `Get`, the brace list has to start with a redundant `false`. That value already equals the member default and gets overwritten by the `HttpDownload` result anyway. If I move `ok` after the strings, `Download d{url, local, o.cookies}` reads naturally, and `ok` and `seconds` keep their defaults. The alternative is a constructor, but that would turn the simple aggregate into something heavier for no gain.

The risk is positional aggregate initialisation anywhere else that still puts a bool first. That would now land in `url`, or fail to compile, so I still need to check other uses of `Download`. I'm also rewrapping the `HttpDownload` call so `o.body` and `d.cookies` sit on the first line, with the argument order unchanged. I'm also adding a blank line after the `FileNamesInAFolder` test. No new test is needed: the existing tests that go through `Get` already check that `url`, `file`, `cookies` and `ok` come out correctly.